Giving a request record extra room when its body is still shared with another holder rebuilds it entry by entry. That is slow, drops the record's key layout and may change how its plain keys are held. The copy should be a single pass that reads exactly like the original. Separately, the locked request record should accept ready-made key values as well as text keys.

Today `with_room` has two paths. When the body is not shared, it just reserves. When it is shared, it builds a fresh `Record`, reserves in it, and calls `append_new` for every entry. That fresh record never carries the source's layout stamp. `append_new` probably treats a plain-appended key differently from how it was originally stored. And the per-entry appends cost more than copying the entries in bulk. I want a `Record` operation that, for a shared body, makes one new body that keeps the layout, reserves the larger of the requested room, the current size and the layout's size, copies the entries in one go, and reindexes for that room. It then releases the old body, deleting it if the other owners have let go in the meantime. For a body already its own, it should only grow capacity when needed and reindex if an index exists. `with_room` then becomes a single call to it.

A test should cover sizes 0, 3, 12 and 40, both shared and own. It should check that the copy is no longer shared, that its repr and the other holder's repr are unchanged, that the layout survives, that the plain key is still found, and that keys added afterwards and all old keys are still found, with the expected size. Alongside this, I am adding `RequestRecord` get, at, flag and set overloads that take a `Value` key, each under the mutex, so callers with interned keys skip the text lookup.